Chart kinds are still passed around as bare integers in several places: stability kinds in the parameter statistics, picture-type chart kinds, and attestation chart sets. Any int is accepted, and 0 stands for "none". The kinds should be carried as the chart-kind type itself, so that invalid values cannot be passed and an absent kind is stated explicitly.

Today ComputeParamStat takes `std::span<const int>` for the stability kinds. CheckStabilityOf skips any kind below 1 or at or above kStabilitySlots, and the header comment warns that kinds outside 1..11 have no slot. Callers build these ints from other int tables: TPictureType::chartKinds as uint8_t with 0 meaning none, TAttestChartSet::kinds as int with 0 unused. Consumers then cast back with static_cast<ChartKind>. Every one of those casts is a place where a wrong number slips through. I change the parameter to `std::span<const ChartKind>` and turn the tables into arrays of `std::optional<ChartKind>`, so "none" is an empty optional rather than a magic zero.

Once the kinds are typed, the lower-bound test in CheckStabilityOf can go. I keep the upper-bound check against kStabilitySlots and drop the "1..11" remark from the comment. Several callers need updating: EvaluateStability, which collects only the present optionals; FirstChartKind; the picture dialog, which falls back to ChartKind::Mean; and the report picture code. The catalogue test for xMR should pin the pair as ChartKind::Individuals and ChartKind::MovingRange.